Expanding and collapsing nodes in a large tree list gets slow once many toggles pile up. The visible-row index that maps nodes to rows renumbers every node after only a handful of block moves, and between renumberings every row lookup replays each pending move. Rows should be looked up quickly even after hundreds of inserts and removals of visible rows, and the full renumbering should happen far less often. Row answers must stay exact: nodes whose rows were removed must report no row, and nodes added late must land in the right place.

Today the index keeps settled pairs in FOrder, each with epoch 0, and later-added pairs in FAdded, stamped with the shift count at insertion. Every InsertRows or RemoveRows appends a {From, Delta} shift. Resolve takes a pair's stored row and walks every shift from the pair's epoch onward, moving the row when it is at or past From. After the walk it checks that FRows at that row still holds the node. When there are more than kMaxShifts (16) shifts, Settle rebuilds the pairs for all rows and clears the shifts.

That makes both paths costly. A settled pair walks the whole shift list on every lookup, and the list is allowed to grow only to 16 so that walk stays cheap. The price is a full renumbering after about every 16 block moves, which hurts in a big tree under steady toggling. I want to raise the limit to 256 without making settled lookups linear in the number of shifts.

The shifts only ever move contiguous runs of original rows by a constant. So for settled pairs I'll keep a segment table instead. Each segment has a Start in settled-row coordinates, an Offset, and a Removed flag, and the table is sorted by Start. A settled lookup then becomes one upper_bound and an add. Each new shift first splits the segment that holds the shift's boundaries, that is the removal start and From, so only whole segments move. Then every live segment whose current start is at or past From gets the delta. Segments starting inside a removed range are marked Removed. A split happens only when the boundary falls strictly inside a live segment's current span. The span's end is the next segment's Start plus this segment's Offset, or INT32_MAX for the last segment. Removed segments are skipped when splitting, but they stay in the table, so a removed row still finds its own segment and reports -1. Each shift adds at most two segments, so the per-shift cost stays bounded by the limit.

Pairs added after the last settle have no place in settled coordinates, so they keep walking the shifts after their epoch. I'll make that walk detect removal directly. A negative shift removes rows in [From + Delta, From), and a row in that range returns -1 instead of landing on some other node. The old walk left such a row unmoved, and only the later node comparison caught it. The shared walk becomes Moved. Resolve still compares FRows[row] against the node, but only as a safety net. Settle can now trust Moved alone, keeping a pair when its row is non-negative. When a node sits in both lists, the settled pair of a removed row resolves to -1, so the later pair survives. Clear and Settle must reset the table to one segment covering everything with offset zero. I need cstdint for INT32_MAX and cstddef for the ptrdiff_t cast in the insert.

Cases I'm watching: an insert at row 0 or at the end, where the split at From may do nothing. A removal whose range begins exactly at a segment start, so only one split is real. A removal that swallows several segments whole. And a remove followed by an insert at the same spot, where the new rows must not pick up the removed segment's flag. That holds because they are added pairs with a later epoch.

The expand/focus stress test should run well past the new limit, so that settles happen mid-run. I'm raising its loop from 200 to 700 steps, and the late-row additions become less frequent (every 150 steps instead of 37) so that long stretches exercise the segment path alone. After each step it should still confirm that every node's row agrees with the actual row list.